Every benchmark area that can run on its own repeats the same few lines to create a QApplication when none exists yet, including forcing the offscreen platform if QT_QPA_PLATFORM is unset. I want that setup written once and shared by all areas, so they stay alike and new areas don't copy it again.

Today benchICalendar and benchInterchange each declare a std::unique_ptr<QApplication>. When QCoreApplication::instance() is null they set QT_QPA_PLATFORM to offscreen if the variable is empty, then make the application from argc and argv. When "all" runs they find an instance already there and leave the pointer empty. The two copies match now, but nothing keeps them matching. This shared header already holds the stopwatch that the areas use, so a small inline function that returns the owning pointer fits here. It takes int& argc, because QApplication keeps a reference to argc for its whole life. The header then needs to include QApplication and memory.

Each caller becomes a single const unique_ptr held for the length of the function, and behaviour stays the same. The pointer is null when an application already exists, and that case must still create nothing. A test should run one area on its own and then under "all". On its own, one application must be created on the offscreen platform unless QT_QPA_PLATFORM is set. Under "all", no second application may appear. Other areas with the same copied block probably exist and still need a look.